The picture filter exports read the input kind loosely. GetPicture treats any non-zero kind as memory, and the summary call treats every kind except memory as a file, so a kind like 6 silently works as a file in one place and as memory in the other. Undefined input kinds should be refused consistently rather than guessed at. Only the low three bits of the kind argument should count as the input kind, and flags above them should not change how a file or memory picture is read. The tests should state this contract.

Today the parameterised suite pins down the loose behaviour. SummaryFromFileOrFromMemoryDescribesThePicture summarises the same path with kind 6 and expects it to be accepted like a file. AnyNonZeroInputKindIsMemoryForGetPicture loops kinds 1 through 7, each ORed with 0x100, and expects every one to decode the buffer as memory. So the two entry points disagree on what an unknown kind means, and the tests enshrine both guesses. With a distinct undefinedInputKind status now available, and the pak member reader documented as relying on GetFile to refuse kinds other than 0 and 1, the picture side should match: file and memory are the only defined kinds, and anything else in the low three bits is refused.

For this file, I drop the kind-6 summary from the summary test and keep only the file and memory records, each checked against the picture with expectSummaryOf. The any-non-zero test goes away. Its replacement keeps the one property that survives: bits above the input kind are ignored. I write the picture to a file as well and, for two high patterns, 0x100 and 0xFFFFFFF8, decode both VANTOR_INPUT_MEMORY | high from the buffer and VANTOR_INPUT_FILE | high from the path. 0xFFFFFFF8 sets every bit above the low three, so it catches code that masks too few bits or compares the whole word. Checking the file kind matters too, since the file kind is probably zero and is easy to mis-detect once high bits are set.

The refusal of undefined kinds belongs in its own test, undefined_input_kind_test.cpp, which I mention in a comment and which still needs writing or checking. The filter code itself also has to mask the kind and return undefinedInputKind for the other values. I still need to look at whether both GetPicture and the summary path do that.